Mailbox rows never show that a message was replied to, forwarded or bounced. The store can only clear that state, not set it. After a reply, forward or bounce, the row's icon should say so. The newest action wins, and the read state is kept.

The mail store can drop the replied, forwarded and bounced state from row icons through ResetStatusIcons, but nothing sets that state. I am adding a store method that takes a row and a status letter: 'W' for replied, 'F' for forwarded, 'B' for bounced. The icon number seems to encode the read state in its low part (icon % 4) and the action kind in multiples of 4. So the method keeps the low part and replaces the kind, which lets a later action overwrite an earlier one. Encrypted icons stay as they are, matching ResetStatusIcons. The method marks the index changed and emits entriesChanged only for a valid row. An unknown letter or an out-of-range row does nothing.

The store test fills one row marked "R", which is probably read with base icon 2. It then applies W, F and B and expects icons 6, 10 and 14. A '?' must leave 14 unchanged, and an update on row 5 must not add or alter any entry.